The messages that the list-keeping code shows to users cannot be translated, and the language they appear in depends on the message. Some are hard-coded in Chinese: the auto-save-in-progress notice, "export finished" and "list is empty". Others are in English: the save failures and the startup notes about a list that is not a regular file or that fell back to its twin. Users who don't read one of these languages get a mixed interface. All of these messages should use English as the source language and be available for translation, so that an installed translation can present them consistently.

Today ListKeeper builds every user-visible string with QStringLiteral. BeginExport warns in Chinese when an auto-save is running. ExportTo and AppendTo report "导出完成" on success. AppendTo refuses an empty list with "列表为空". The failure paths, StartupLoad's two notices and ReportSaveFailure use English literals. A literal never passes through Qt's translation lookup, so an installed translator cannot touch any of these, and the source language changes from one message to the next. The fix is to give every message English source text and send each one through Qt's translation machinery.

The usual route is tr(), but it requires the class to be a QObject with Q_OBJECT or to declare Q_DECLARE_TR_FUNCTIONS. ListKeeper probably is not one: it holds a ResultList, Options and a MessageSink pointer and looks like plain logic. Making it a QObject only for tr() would bring moc and object semantics into a class that doesn't need them. I'll call QCoreApplication::translate with an explicit context of "ListKeeper" instead. This works the same way in any class and lupdate still extracts it. The related classes being converted at the same time, DownloadPool, Aria2Fleet, ResultList and ListRun, take the same approach with their class name as the context, so the translation files stay organised by class.

For the Chinese strings I'll write plain English equivalents: "Saving automatically, please wait...", "Export finished" and "The list is empty". The Chinese wording can then come back as a translation instead of being baked into the source. The English texts that already exist stay word for word, including "The list was not saved: %1" and the longer startup notices. That keeps the wording stable for anyone who already knows it.

Placeholders need care. The .arg() call has to apply to the translated text, not be applied before the lookup; otherwise the source text would contain a concrete path and never match a catalogue entry. The twin notice uses %1 twice and %2 once, filled by arg(path, twin). The multi-argument form replaces every occurrence of each number, so both %1 markers get the path. Translators must keep all the markers, and reordering them is fine. "The list was not saved: %1" and "Export finished" each appear in two places with the same context, so each becomes one catalogue entry with one translation. The status calls still pass empty QStrings and the same severity levels (0 for success, 1 for problems), so nothing else about how the messages are shown changes.

Beyond this file, the project's translation sources and whichever build step runs lupdate probably need to pick up the new "ListKeeper" context. I also need to check that the application installs a QTranslator at startup, because without one every call simply returns the English source. That is the correct fallback, but nothing gets translated. Anyone relying on the old Chinese output will now see English until a translation file exists.

A test should pin down that, with no translator installed, each path shows the new English text. BeginExport while auto-saving shows the wait message and returns false. AppendTo on an empty list shows "The list is empty". A successful export shows "Export finished". The save-failure text has the file error substituted in. A second test should install a small translator for the "ListKeeper" context and check that a translated message comes through with its placeholders filled, ideally the twin notice, so the repeated %1 is covered.